When the 13F information table cannot be built, the run sometimes fails only after it has already sent OpenFIGI requests. Today only a holding missing from the list is caught before the look-ups. A list row without its description, or a market value or quantity that cannot be rounded, still surfaces midway through building the rows, so the FIGI requests are wasted. A run with nothing to report also gets far into its work before it stops. Every failure the list and holdings can cause, and an empty report, should be found before any FIGI is requested. The rows written must stay the same.

Right now `information_table` checks every CUSIP with `check_listed` and then sets up `ReportLookUps` for the FIGIs. Only after that does it build each row with `information_row`. That function does several things for each CUSIP, interleaved with the FIGI call: it reads and escapes the issuer name, reads the issuer description, calls `openfigi`, rounds the market value and the quantity, and works out put or call with `put_or_call_of_listed`. Any of those steps apart from the FIGI call can raise. When one does, the look-ups are already under way, and the comment about saving the requests of a report that cannot be built is only partly true.

I want the row to be built in two stages. First, for each CUSIP, I collect everything that comes from the list and the holdings into a small `RowParts` record: the CUSIP, the escaped name, the raw description, the rounded value and shares, and the put/call text. I fold `check_listed` into that same step and keep the parts in a `std::vector`. Only then do I create `ReportLookUps`. After that, `information_row` takes a finished `RowParts`, adds the FIGI, and returns the same tuple as before, with the description escaped at that point as it is now. I prefer this to adding more separate pre-check loops next to the `check_listed` one. Such loops would compute every field twice, and they could drift from what the row actually uses. With one pass, the value that was checked is the value that gets written. The rounding and `put_or_call_of_listed` work are cheap next to a network request, so holding the parts in memory costs nothing that matters.

There is one behavioural shift to accept. Before, every listing failure was found before any other kind of failure. Now the checks run CUSIP by CUSIP, in the order of `cusips`. If an early holding has an amount that cannot be rounded and a later one is off the list, the rounding error is the one reported. Either error stops the report, so I think that is fine, and I keep the order of the rows unchanged. The `RowParts` fields are owning `py::object`s, and the CUSIP is borrowed into one, so nothing dangles between the two passes.

In `f13excel` I also want an empty report refused early. I place `refuse_empty_report(module, bswout)` right after `require_results_folder` and before `information_table`, so it runs before any FIGI is requested or anything is written. It comes from the review header, which I need to include. What exactly it counts as empty still needs a look, but probably it means no portfolio holding survives to be reported. I also need `<vector>`.

Tests should check that no `openfigi` call is made when a listed row lacks its description, or when a value or quantity cannot be rounded. The same should hold when a holding is missing from the list, as before. An empty holdings input should be refused before the information table is built. For a normal input, the rows should match the old output exactly, including column order, the escaped description, put/call, and row order.